When no printer is configured, every Detail Report goes to one fixed PDF in the working folder. Printing the active list and then the full list, or another tax item's report, silently overwrites the earlier file. Each tax item's active and all-folio lists should each get a file of their own, and the "Report Printed to" message should name that file. When a printer is configured and the temporary print file cannot be fully written, nothing should be sent to the printer, and the user should be told why. Text that is too wide for its box should shrink only as far as needed and keep the line's baseline.

Today the tests read the printed report from one shared name, kDetailReportPdf, and the failed-print test blocks that one name by making a folder there. That matches the complaint. Whatever the user prints last replaces the previous PDF: the active list replaces the all-folio list, and one tax item's report replaces another's. Someone printing both lists for several items ends up with only the last one on disk. The file name has to depend on two things: the tax item, through d.key(), and whether inactive folios are included. So I'll give the report a name built from those two inputs, of the form DetailReport_<key>_Active.pdf or DetailReport_<key>_All.pdf. The tests and the failure case then build the same name instead of using one constant.

Keeping a single file and asking before overwriting is the other option the code suggests. But it would add a prompt to every print, and the user would still lose either the earlier report or the new one. A name per item and per list is plain and predictable, and it means the existing message line can name the exact file. The new test prints active and all for two tax items, "27766BS1" and "09234BE1". It checks that each of the four files holds its own owner names and lacks the other report's. It also checks that the four "Report Printed to" messages, in order, name those four paths, and that no prompt is shown.

The printer path has a gap. The report is spooled to a temporary PDF and handed to the print job. If the disk fills while that file is being written, a truncated PDF could still be sent. I'll cover this with the existing test support that caps file size. The cap must start only after the "Printing the Report" message, so the report's rows can still reach the database first. Then I'll check several things. No job reaches the printer. The call returns false and the log ends with "Report NOT Printed". No PDF appears in the working folder. A critical prompt says "The report was NOT printed: the temporary file for the print could not be written: " followed by the system's reason. The accept and refuse cases keep their current checks, now as one loop over three cases.

The code that writes the spool file probably needs a look. It should check that every write and the final close succeeded, and it should fail before calling the print step. A short file must count as a failure, not just a failed open.

The shrinking rule needs pinning down too. ShrinksOnlyWhatWouldBeCut already shows that WholeTextTwips returns 0 when text fits. For text that does not fit, the size should be the largest twip size that fits. One twip larger must overflow the box. The size never drops below 100 twips, which is five points. A 32-digit value that is too long even at that size stays at 100 and is allowed to overflow. The cases cover folio numbers with and without a mask, an actual amount, a levy, a taxable base, and the bold manual-override note, each with the width of its box.

Finally, the shrunk text must sit on the same baseline as the rest of the line, not be top-aligned in its box. Top alignment would make a smaller face look raised. The design places txtFOLIO_DISP and txtLEVY two twips above txtCLNT1_NM. So each box's top plus its smaller font's ascent should land within one unit of the name's baseline minus two. This probably means the layout must move a shrunk item's rect down by the difference in ascent.